The thread count read from the environment is too forgiving. A value such as "4abc", "1e3" or "2.5" is quietly taken as its leading digits, so a typo or a float runs with a count the user never meant. The project's own thread variable should take only a whole number, with blanks around it allowed. OMP_NUM_THREADS should still accept a per-level list such as "4,2" and use its first entry. Anything else should be ignored, so the next source decides. The parsing should also be testable without setting real environment variables.

Today `default_threads` reads `VANTREL_NUM_THREADS`, then `OMP_NUM_THREADS`, through a local lambda. It skips leading spaces and tabs, reads up to seven digits, and gives up only if there are no digits or too many. Whatever follows the digits is never checked. So "4abc" gives 4, "2.5" gives 2 and "1e3" gives 1. "4,2" is accepted for both variables, although only the OpenMP one documents a list. A zero count falls through to the affinity mask, which is right.

I want the parser as a free function that takes the text and a flag saying whether a comma list is allowed. Tests can then feed it strings directly instead of changing the process environment. A null pointer gives 0, as an unset variable does now. The digit cap and the `kMostThreads` clamp stay as they are. In list mode, a comma right after the digits ends parsing, and a leading 0 still gives 0. Otherwise I skip trailing blanks and demand the end of the string, so any other trailing character rejects the value. A strict form of this, "4 ,2", is rejected even for OpenMP. That matches the OpenMP list syntax closely enough. `default_threads` passes false for our variable and true for `OMP_NUM_THREADS`.

The function needs a declaration in the matching header, probably next to `default_threads`, so tests can reach it. Tests should cover: null; empty and blank-only; " 8 " accepted; "4abc", "1e3" and "2.5" rejected; "4,2" giving 4 with list mode on and 0 with it off; "0" and "0,2" giving 0; eight digits rejected; and a large seven-digit value clamped to `kMostThreads`.